When a time axis has not been laid out yet, so it has no pixel width, the fitted tick computation does no thinning. A minute grid over a year then produces around half a million labels. An axis with no size should get only a tick or two, placed on the usual step grid.

Today FittedTimeAxisTicks works out a multiple of the step only when maximum > minimum and pixels > 0. Otherwise multiple stays 1, and TicksEvery is called with std::numeric_limits<int>::max() as its limit, so nothing bounds the count. A minute step over a year gives a tick for every minute. The cause is the pixels > 0 guard: zero pixels is treated as "don't thin" when it should mean "the least room possible".

I'll drop the pixel condition and clamp both pixels and labelPixels to at least 1 in the stepPixels and multiple arithmetic. That keeps a single formula and avoids dividing by zero. A zero labelPixels would otherwise give a multiple of 1 again. I prefer this to returning nothing, which probably leaves callers blank until layout. I also prefer it to capping the tick count, which would cut the axis off instead of spacing it evenly. The multiple stays a whole number, so ticks keep landing on whole multiples of the widened step.

The test pins a year-long minute grid with zero pixels and zero label width to exactly one tick, on 2026-11-29, a whole multiple of 365 days from the day origin. The existing cases with real widths should still pass unchanged.